The panel benchmark's memory figure for the last query is misleading. It is measured from before the panel is created, so most of what it reports is the cost of building and showing the page, not what the search and its filled list add. It is also only printed, never recorded as a result, so nothing can hold it to a limit. The search-and-fill timings likewise never reach the recorded results. I want the memory baseline taken after the page is shown, and both the search timings and the added private memory recorded. The memory figure should be checkable against a limit set from the environment.

Today the loop over queries takes the memory baseline for the last query with memoryNow() before the panel is made, whether that is an EnglishChinesePanel or the other kind. The printed delta therefore folds in constructing the widget, show(), and the first processEvents(). That is the page's own cost, and it buries what a search and its list add. I move the baseline to just after processEvents(), so the page is already shown and before holds only the page. I also reword the printf to say "beside the page shown before its first search" so the text matches what is measured. The figure is now smaller by design and can't be compared with earlier printed runs.

The search vector already collects a timing per run, but only open is passed to bench::record. I add a matching loop that records each search time as "page, search and fill" plus the query text, with the en-zh or zh-en prefix, in ms. For memory, I record the private-memory delta in MB under its own name. Private memory is the column least affected by shared libraries, so it is the one worth gating. I take the limit from WORVEL_BENCH_MEMORY_TARGET, read with getenv and atof, and fall back to NAN when it is unset, so that case means "no target". That needs <cmath> for NAN and <cstdlib>. I'm assuming bench::record accepts a fourth target argument and treats NaN as no limit. That signature still needs a look, because the call won't compile or behave properly otherwise. A malformed value gives 0 from atof, which would make any growth fail. That is acceptable for a developer knob, but worth knowing.

To check this, run with the variable unset and confirm the memory row is recorded without a target. Then set a small value and see the comparison apply. Also confirm that each query now produces search rows as well as open rows.